The helpers that start a second editor process on a level and wait for its windows live only inside the level-safety test file. Other window tests need them as well, for example to check behaviour while another editor holds the same level. Move them into the shared test support so any test can start another editor, find its main window and kill it.

Today the level-safety tests define `waitFor` and the `OtherEditor` class privately in their own file. `waitFor` pumps this process's messages every 20 ms until a predicate holds or 30 seconds pass. `OtherEditor` builds a command line from `QZT_EDITOR_EXE`, prefixing "Z:" when the path begins with '/' and turning slashes into backslashes. It starts the editor with `CreateProcessA` and closes the thread handle. Its `window` method waits for a `MainWindowClass` window with the given caption whose owning process is the child, and `kill` terminates the child, waits for it and closes the handle. None of this is specific to level safety, so another test cannot reuse it without copying it.

I'm moving the definitions as they are into the shared support source. The declarations, with the inline destructor that kills the process, go into the shared header next to `pumpMessages`. The level-safety file then loses its copies, and its `<algorithm>` include, which was there only for `std::replace`. The support source has to include `<algorithm>` and `<functional>`. The header now uses `std::function`, so its includes need a look too. Keeping `kill` explicit matters, because tests sometimes end the other editor before the object goes out of scope. Behaviour must not change, so the existing level-safety tests, which still use these helpers, should pass unchanged and serve as the check.